The window tests check strokes after a resize, but only on one whole-screen image at 1.5, 2.25 and 0.5 times the page, and on a 2000×1500 test screen. Three cases go unchecked. When the page is shown smaller than itself, the countdown keeps changing, and nobody checks that those later updates stay correct. Scales past four times the page are untested. So are fractions between half and whole. These paths scale and redraw differently, so a break in any of them goes unnoticed. Tests are wanted for all three, on a screen large enough to hold the biggest window.

Today the `ResizedWindow` fixture always starts its server at 2000 by 1500. It waits for the introduction frame's rows, and each test then resizes the window and waits for an image that passes `keeps_every_stroke` for a `Placement`. That proves the first image after a resize is right. It says nothing about what happens as the page keeps changing afterwards. At the prompt the countdown ticks, and below the page the window redraws the countdown's cells on their own while the rest of the page stays as it was. A mistake in that partial path, such as drawing to the wrong rows at a fractional scale or wiping strokes beside the cells, would pass every current test.

For the countdown I want a test at 320 by 240, scale 0.5, with no bars. It first captures an image that keeps every stroke. It then waits twice for an image whose countdown band differs from the previous one and that still keeps every stroke, moving the baseline forward each time, so that two successive ticks are covered. The helper compares only the window rows covering the band from one to two glyph heights below `at.top`, scaled by `at.scale`. It returns false when the sizes differ, so an image from a resize still in flight does not count as a change. The first wait uses ASSERT, because the later waits mean nothing without a baseline.

The large scales need a bigger screen. At 5.5 times the page the window is 3520 by 2640, far past 2000 by 1500, and the server would then copy only the part that is on the screen, so the check would not see the whole page. One fix is to raise the default screen for every test, but that makes every fixture pay for a huge framebuffer. Instead I give the fixture constructor screen width and height with the current values as defaults, mark it explicit, and add a `LargelyResizedWindow` subclass that asks for 3600 by 2700. Existing tests stay exactly as they are.

That subclass runs two placements, both filling the window with no bars. At 5.5 the nearest-pixel factor should stop at four, which bounds its memory, leaving the linear stage to cover the remaining 1.375. At 0.75 the whole factor is zero, so every window pixel averages what it covers. 0.5 is already tested, and 0.75 shows that fractions other than a half work too. The page fit can now also be capped at a largest side the GL can draw. 3520 is probably within that limit on the test server, but I should confirm this, or a shrunken area would make the placement wrong.

The failure messages carry the window size, or the change number for the countdown test, so that a timeout points at the case that broke.